The cutting-instruction printout, the part labels, the cut-data file, the DXF export and the board drawing each work out the saw plan (cuts and kept offcuts) on their own. Nothing ties them to one plan made with the run's kerf and smallest kept offcut. Each result, and each alternative plan, should carry its own saw plan, so every output reads the same cuts and the same offcuts.

The program is moving to a model where a result holds its saw plan. PlanSawing fills that plan from the result, the parts lists, the boards, a kerf and a minimum offcut. The document plans on KeepCalculation, and CalcRun plans each ResultPlan it keeps. Printing then reads the stored plan instead of deriving its own. These print-page tests build a CRetData by hand through the Job fixture. They would now hand MakePrintSource or DrawPrintPage a result with no plan, or with a plan made under other settings, so each test has to plan first, the way the program does.

In this file, Job::Source plans with kerf 0 and no kept offcuts, which matches the PrintSource it returns. The test that checks the pattern lies inside the drawing area plans with the default Settings' NokoHaba and MinOffcut, since MakePrintSource reads those same settings. The offcut-listing test plans again after it sets Kerf to 40 and MinOffcut to the case's least size. That ordering matters: if I relied only on the plan made inside Source, the plan would use 0 and {0, 0}, the wrong values, and the offcuts list would not match. The assertions stay as they are. They now pin down that the printout reads a plan made with the same kerf and offcut size the source declares.